When the history database server can't be reached at start-up, the program records the error for the next start straight into the configuration file. If another program is holding that file, the window freezes until the file is free. Recording the error should never hold up the window.

Today, when takeHistoryAnswer gets a failed reach, it calls settings::recordLastKnownError on w.DASHBOARD() right there on the main thread, then sets PendingErrorNotice. The start-up path already waits for the configuration file when another program holds it, so this failure can arrive while the file is still locked. The synchronous write then blocks the window. The same blocking write happens in TimeEventTimer, where clearLastKnownError runs just before the notice box opens.

I don't want to keep a short busy wait here, as the quit path does, because a held file would still stall the window for a while. Instead, both the record and the clear go through a deferred helper, recordErrorWhenFree or clearErrorWhenFree. It writes now if the file is free, otherwise it retries every few seconds, and a later request replaces one still waiting, so the newest word is what gets stored. The program's end paths, closeWindow and MyException, write or clear at once. They must call endErrorRecordWait first, so a stale deferred write cannot land after them. PendingErrorNotice is still set immediately, so the operator's notice does not depend on the write succeeding.

A test should check three things:
- Holding the file externally during a failed reach does not block the main thread, and the record appears once the file is released.
- A clear that follows a pending record wins.
- A pending write does not overwrite the record the exception handler stores at exit.